Several test files each define their own file-local helpers under the same short or generic names. One of these files, the Nemotron3 streaming-state tests, uses a one-letter `D` for the pre-encoder width. Two Sortformer test files define their own `D`, another defines `N`, and other files repeat names like `vocabularySize` and `tinyStreaming`. These collide as soon as the test sources share a translation unit, and one-letter names are easy to mix up when reading. The Nemotron3 tests should keep passing unchanged, but their helper names should be distinct and say what they measure, so the tests build together cleanly.

In this test file, `D` is an anonymous-namespace constant set to `Nemotron3Config::preEncoderDims`. Every embedding-shaped buffer is sized with it. `silence()` builds a vector of `D` copies of `silenceValue`. `outputsFor` sizes `embeddings` to `E * D` and fills each row. `rowValue` indexes `values[row * D]`. The state-size checks compare `spkcache` against `264u * D` and `fifo` against `40u * D`, and the compression test asserts `embs.size()` equals `264u * D`. So `D` means the width of one embedding row in the speaker cache and FIFO, which the one-letter name does not say.

The reason to touch it is the other test files. Two Sortformer test files define their own `D` from `SortformerConfig::preEncoderDims`, another defines `N` for speaker count, and one defines `vocabularySize`. An anonymous namespace only keeps names apart across separate translation units. If the test sources are ever compiled together, probably through a unity or jumbo setup, these definitions clash, or one hides another. A one-letter `D` is also exactly the kind of name a macro or template parameter elsewhere might use. This is worth checking, but the clash between test files is reason enough on its own.

I could move everything into one shared header with a single dimension constant. That would couple the Nemotron3 and Sortformer tests, which read their widths from different config types. Even if the values match today, each file should keep its own source of truth. A per-file named namespace would also work, but it adds nesting and qualifiers for little gain. Giving each file-local constant a name tied to its role is the smallest fix: `kStateDims` here, `kModelDims` and `kHubDims` in the Sortformer files, `kSpeakers`, `modelVocabularySize`, and `tinyHubStreaming` for the helper that clashes with another `tinyStreaming`. It keeps the value and the config lookup the same and leaves the test logic alone.

In this file I rename `D` to `kStateDims` everywhere it appears. That covers `silence()`, `outputsFor`, `rowValue`, the empty-state checks, the short-embedding span in the refusal test, `indexedEmbeddings`, the compression size assertion, and the loop that seeds `state.spkcache` in the stored-predictions score test. I leave `ns`, `U` and `silenceValue` as they are. The longer name pushes the fill loop in `outputsFor` past a comfortable line length, so I wrap its body onto its own line. The seeding loop in the score test stays on one line if it fits the formatter's limit. I should check this against the project's format settings.

The edge case is a missed use. Any leftover `D` in this file would fail to compile once the constant is gone, so the compiler finds those for me. A subtler risk is a stray `D` that still compiles because some other definition of that name is visible, for example from another test file in the same unit. I should search the file for a bare `D` after renaming to make sure nothing still points at it.

No new test is needed, since behaviour does not change. The existing tests should still pin the same facts. The empty state holds 264 cache rows and 40 FIFO rows of full width. The shortened embedding span of 3 rows is refused with `inferenceFailed`. The compression output has 264 rows. Cache rows seeded with their index still drive scoring. The real check is that the full test set builds with the renames in all the affected files and every assertion passes unchanged.